In centre-line tracing with connect on, a stroke can still come out in separate straight pieces after the last clean-up. This happens when ends have been carried along shallow merges or set on their stroke's line. Such pieces should end up as one polyline, ideally as one straight segment where they line up, so that the output is cleaner. To do that, the caller needs to know which polylines the end-carrying step touched.

Right now `ShallowMergeEndExtender::Extend` only returns the polylines it emptied through joins. An end can be moved to `end.At(end.reach)`, or a polyline can take in another one, and the caller is never told. Near the end of post-processing I want to run the straight-piece joiner again. It should work from the polylines this pass changed, because those are the ones likely to have been left apart. I will add an optional out-parameter, `std::vector<TracePolyline*>* changed`, defaulting to nullptr, so that existing callers compile unchanged. Extend pushes `end.polyline` in both cases: when it joins, and when it moves the vertex.

There are edge cases. A polyline can be pushed more than once, once for each end, so the caller has to tolerate duplicates. A polyline that takes in a piece is recorded, but the emptied one is not; the caller still strips emptied entries before deleting them. Tests should check the header comment's promise: a moved end, or a polyline that took in a piece, appears in `changed`. They should also check that passing nothing behaves as before.